A few statements in the navigation tests run past the project's line-length limit, and others are wrapped differently from what the formatter produces. The SCOPED_TRACE message in the side-it-came-from test, the pit-bounds EXPECT_TRUE in the whole-and-reachable test and the parallel-wall check in the collinear-joints test are all affected. Running the formatter over the tests therefore reshuffles them, which adds noise to unrelated reviews and fails any format check. These lines should read exactly as the formatter would lay them out. Test behaviour must stay the same.

Three spots in this test file disagree with the formatter. In OnlyAStepIsHeldOnTheSideItCameFrom, the SCOPED_TRACE stream breaks after `", "`, which leaves room on the first line unused. The formatter would rather keep `r.origin.z` there and push only the closing `")"` onto the continuation. In EveryWorldIsWholeAndReachable, the EXPECT_TRUE testing that each pit lies strictly inside the ground rectangle sits on one long line. So does the `parallel` initializer in JointsOfCollinearWallsHold. Both run past the limit.

I'll wrap each one the way the formatter would. The pit condition breaks after the third `&&`, with `r->pits[pit].z < g.z1` aligned under the opening parenthesis. The `parallel` ternary moves onto its own indented line after the `=`. I could split either one into named temporaries, but that changes the code rather than just its layout, and the next format run would still have opinions about it. Plain rewrapping is what the formatter yields, so it stays stable. The conditions themselves do not change: the same strict `<` comparisons, the same `&&`/ternary grouping, the same `!=` on y. The trace text is identical character for character.

The sibling town tests have the same kind of drift. There is the slab table in flood_the_town, its `i`/`k` declaration, the ClosureCase loop and a SCOPED_TRACE in the sky-gap test. They should be reformatted alongside so one formatter pass leaves the tree clean. No new test is needed. What matters is that the existing suites still pass unchanged and that the formatter reports nothing left to change in these files.